The mpv engine (engine 2) is linked straight into the player, so a machine without libmpv can't start the application at all, even when the user only wants engine 1. A missing mpv library should count as a missing engine instead. Selecting engine 2 should fail cleanly, and the load error should name the library it looked for.

Today MpvPlayerControl::Create calls mpv_create and the other mpv_* functions directly from mpv/client.h. That makes libmpv a hard link-time dependency, and MpvVideoWidget's render-context calls add to it. I plan to resolve the library at runtime instead. A loader takes the name from a new EngineOptions field. If loading fails, Create returns nullptr and leaves the reason in whyNot, which is the same path a failed mpv_create or a refused option already takes. The control keeps a shared_ptr to the library, so the library stays loaded as long as the handle does. It also exposes Library() so the video widget can reach the render functions through it. The header then drops the forward-declared mpv structs and includes the loader's header. Letting the existing error path carry this case means SetMP needs no new branch.

For the test, I'll extend the EngineFallback test. I clear extraMpvOptions so that the earlier bad option can't be what fails. Then I point mpvLibrary at "no-such-mpv" and check three things: SetMP(2) returns false, MediaPlayer() stays 0, and EngineLoadError() contains the library name. Separately, the dangling single-statement if in the PictureBoxFollowsItsHost test gets braces, since EXPECT_TRUE is a macro.